The dot-line test fixture only sets transfer times for the four spin-flip pairs. Any other relaxation channel added to the channel table stays switched off in tests, so it is never exercised. Every channel in the table should be active by default.

Today `DotLine` gives `setup.transfer` only to tau(1,3), tau(2,4), tau(3,1) and tau(4,2), then sets tau(2,1) from `tau_sp`. Any other entry of `mp.tau` keeps whatever the allocation leaves, probably zero. The channel table says a zero rate means the channel is off. So a new row in `kChannels` that reads, say, tau(1,2) would be silently disabled in every test built on this fixture. I want the fixture to fill every off-diagonal tau(i,j), for i and j from 1 to `kLevels`, with `setup.transfer`. The diagonal is set explicitly to 0.0, since a level has no transfer to itself. The `tau_sp` override of tau(2,1) has to stay after the loop so it still wins. I prefer one uniform loop over extending the hand-written pair list, because a list would need editing every time a channel is added. The comment on `transfer` should now say "every other tau(i,j)".

The relaxation test then drops its private `Channel` list and iterates over `kChannels` itself. Each row is checked for lifetime tau under the corrected model, so a new row is covered automatically. The legacy model only knows its own six channels, so the legacy check stays limited to the first six rows. The test should also keep asserting population conservation and that the target level gains what the source loses.